Each benchmark (lists, chart, postings) repeats the same setup and teardown. It creates a temp dir, switches into it, starts the process and thread, loads the default errors and initialises the dictionary, then undoes it all at the end. The copies can drift apart. One shared setup is wanted that all the benchmarks use.

Today benchLists opens with seven lines of setup. It makes a test::TempDir, saves the current path and changes into the temp dir, then calls app::processStart, app::threadStart, fw::globalErrors().Init(app::defaultErrors()) and dict::DCTINIT. At the end it calls DCTKILL, threadEnd and restores the old path. benchChart and benchPostings carry the same block word for word. I'll move this into a bench::ProgramRun type in a new bench/program.h. It owns the TempDir as a public member, so each bench keeps its `dir / "..."` paths by binding a const reference to run.dir.

Teardown runs through an explicit run.end() instead of relying only on the destructor. That keeps the order visible: in benchLists, dict::Relate::DBI->Close() must come before DCTKILL. end() should probably be idempotent, and the destructor should probably call it so early returns still restore the working directory. I still need to check whether the early return on a failed dbi.dbf create previously skipped cleanup. A test should show the working directory is restored and a second run starts cleanly.